The clearing helper reports only a problem's one-line description on standard error. Problems now also carry a user-facing notice, and tests that run the helper as another user cannot see it. The helper should report both parts so those tests can check each.

The helper builds a RecentDocuments but never sets onProblem, so whatever it says about a problem reaches the caller only as text on standard error. onProblem now takes a platform::Failure with a line and a notice. The test that runs the clearing as "nobody" rebuilds its list of Failures from the child's output, so the helper has to pass the notice out too. I set onProblem to print "wisplet: " plus the line to standard error, and "notice: " plus the notice to standard output. The test pairs them by position and checks that the counts match.

Keeping the two parts on separate streams means each problem takes one line on each stream, and neither has to be escaped. Standard output is buffered when it is a pipe, so I flush it after each notice. That also keeps notices in order with "cleared" answers in --each-line mode. I also update the header comment to describe the new output.